Saving the context and removing members from a related list each carry their own loop that pulls chosen positions out of a model list and closes the gaps. The two loops are near copies and can drift apart, for example in how they treat an empty set of positions. Both places should take members out in one shared way, keeping order and leaving the members before the first position untouched. The behaviour and cost of a save with deletes must stay as they are now.

In finishSave, when the few deleted objects are found by place, the code sorts and dedups `places`, skips empty sets with a `continue`, then runs a compaction loop. That loop starts at the first place, calls the `release` lambda on each member at a listed position, moves the others down, and resizes. `release` clears `context_` and `isPersisted_` and pushes the pointer into `released`. `removeFromRelatedList` in PersistentModel has the same loop, except that it guards empty positions by starting at `list.size()`. I want one static helper, `PersistentModel::takeOut(list, positions, leaving)`, that returns early when the positions are empty, reserves room, moves the members at the listed positions to the end of `leaving` in order, and compacts the list. Both callers then use it.

The helper only moves pointers, so the context still has to detach the objects it lets go. I record `released.size()` before the call and afterwards clear `context_` and `isPersisted_` on each newly appended entry. `release` turns into `letGo`, which takes a model reference and only clears the fields. The binary-search fallback path then does its own `push_back` after `letGo`. I don't put the detaching inside the helper, because removeFromRelatedList must not clear persistence. The explicit empty check in finishSave can go, since the helper returns early on empty positions. A test should delete one object and then several objects from a long registry and check that the survivors keep their order, that each removed object has no context and is not persisted, and that `released` holds exactly the removed objects.